At rest (steady controls, still reads, still tone) the delay engine still does nearly all of its work one sample at a time. The type colouring of a read-ahead run is already done once for the whole run. But the loop gate, tone tilt, BBD blend, memory write and frame hand-off still go sample by sample. The input peak scan and the wet filters also handle one value at a time. This costs CPU in the most common case, a delay left alone. I want resting blocks to render faster, with output that stays bit-for-bit identical to the plain per-sample rendering.

Today, when `readsAtRest` holds and the loop reaches `runEnd`, `renderWith` opens a run of up to `kReadRunSamples` samples. It reads the run ahead only if `steadyTaps.furthestAge <= writtenSamples` and the nearest tap is older than the run. When the block is also at rest with the tone still, it sets `typeRunAhead` and colours the run in one `processTypeStageRun` call into `typeRunOut`. Everything after that still runs per sample inside the main loop: the ramps, the gate, the tilt, the write and the frame. So the one batched stage saves little. Runs whose reads reach back past the last clear fall back to per-sample reads entirely.

My plan is to take such a run out of the main loop completely when `blockAtRest && !c.toneMoving`. The run-opening code moves into a `beginReadRun` lambda so that both paths share it. It now reads ahead whenever the nearest tap is older than the run. When the furthest tap reaches past `writtenSamples`, it reads each sample with its own write position and written count instead of calling `readRun`. That keeps the result the same as the per-sample path.

Colouring replays the engine's clock over the run: the control countdown ticks, which are stored per frame, and the modulation phase. The type run starts from the phase and countdown as they stand after the first sample has stepped. Finishing then proceeds in passes:
- a scalar pass for the parts that really are sequential, the loop gate and the two one-pole tilt states;
- a plain pass for the tilt gains and `typeGainCur`;
- the BBD biquads with local copies of state;
- the feedback write, with a straight loop for the common true-stereo, no-ping-pong, no-fade case, falling back to `feedbackWritePair`;
- clamping, and copying into memory across the wrap;
- the frames handed to `processEngineSubBlock` as sub-blocks fill.

I keep each operation in the same order and form as the per-sample code, because the goal is identical bits, not just close output. That is also why I don't vectorise the gate or the tilt.

For the same reason, the input peak in `beginLoopGateBlock` can use SSE max four at a time only while every value is finite. Max over finite values doesn't depend on order. NaN makes `_mm_max_ps` depend on operand order. Comparing against `FLT_MAX` with `cmple` fails for NaN and for infinity, and then the whole block reruns through the scalar loop, which keeps the existing `isfinite` fallback.

I also mark `c.framesAtRest` in the context. That lets `filterWet` read the high- and low-pass switches once from the first frame; it runs the two channels side by side in lanes.

Other edge cases to handle:
- `settleCountdown` must drop by the run length.
- `writtenSamples` must saturate at the buffer length.
- The sub-block countdown must carry across runs.
- With mono output the right input mirrors the left.
- A run shorter than `kReadRunSamples` at the block end must still work.
- The old `typeRunAhead` special cases in the per-sample path go away, since that path now only handles samples not in resting runs.

Tests should compare block rendering with the plain form bit for bit under settings that actually produce resting blocks:
- modulation off, stepping through types whose reads stand still, with and without spread and ping-pong, with wet filters and reverb send on and off, at delays long and short against the block;
- a long-delay case whose first blocks after a reset read past the clear;
- clocked types (Phasey, Analog, BBD) with modulation on and tone still.

Lo-Fi has to stay out, since each engine seeds its own noise. Odd block sizes, fading, mono at 192 kHz and 22.05 kHz cover run and sub-block boundaries.